With --once, the "--once: giving up" message should be printed only once per run, however many times the broker fails. Today the "already said" state is a hidden static that outlives the run. It should belong to this run so the behaviour stays predictable and testable.

Under --once, main installs a broker-failure handler on the Bridge. The handler logs "--once: giving up" the first time and calls leaveSoon(1) on every failure. A function-local static bool inside the lambda guards the message. That static has process lifetime and is shared by every copy of the handler. So the "already said" state is invisible at the call site and is never reset if this setup runs more than once in a process. It is global state posing as local state.

I'll move the flag into main as a plain local and capture it by reference. The one subtle point is lifetime. The bridge holds the handler and may call it until the bridge is destroyed, so the flag must be declared before the Bridge. Locals are destroyed in reverse order, so the flag then outlives the bridge and the reference never dangles. A short comment should say why the order matters. leaveSoon(1) still runs on every failure, not only the first. A test should confirm that repeated failures under --once log the message exactly once and still exit with status 1.